The change-password dialog opens the main database through its own legacy path, and it builds error messages in two different ways. The unknown-error path uses one formatter. The path where logging fails hand-formats "[number][message]". Both should use the shared form-support conventions for opening the database and describing a db::Error, so that this dialog behaves and reads like the other management forms.

Right now Pass's constructor calls openMis() from MainDatabase.h to get mis_, and then opens the 操作员表 recordset on that handle. In ok(), a db::Error during the password update cancels any pending edit and then warns with unknownErrorText(e.number(), e.message()). A failure in WriteLog after a successful change warns with a separately formatted "[%1][%2]" string. So one error type gets described in two ways, and the dialog depends on a header that the other forms are probably moving away from.

I'll include FormSupport.h and take the handle from core::openMainDatabase(). Both warnings will then build their detail with core::errorDetail(e). I'm spelling out the 未知错误 prefix in this file instead of keeping unknownErrorText, because both messages should follow the same prefix-plus-detail shape. The cancelUpdate guard on editMode(), the behaviour when the current operator is changed, the log text and the success message stay as they are. I still need to check whether anything else in this file uses MainDatabase.h before I drop that include. A test should check that openMainDatabase gives a handle the operator query works on. It should also check that both error paths show the expected prefix followed by errorDetail's rendering of the error number and message.